The main editor window class has grown into the owner of the whole document lifecycle: opening and saving files, asking before unsaved changes are dropped, switching the storage method, checking field lengths before a fixed-length store, storing the shown sheet and numbering the header. The file commands and the import/export menus reach straight into the window for all of this. That makes the document logic impossible to exercise without building a full window, and ties commands to the concrete window. The document handling should live apart from the window, so commands act on the document, table, options and a view of the window, and the behaviour stays the same.

Today TFormEditBase1 declares LoadDocument, SaveDocument and AskToSave publicly, plus private helpers ReadDocument, TellLoadFailed, ShowDocument and WriteDocument. It also owns ChooseStorageMode, ConfirmFieldLengths with its TFieldLengthCheck enum, FillLenPole, FitLengthRowTitle, StoreSheet, TryStoreSheet, SetSheetSize, DialogFolder, NumberHeader and AutoNumberHeader. The command context is built as the window itself plus the document and options. So FileCommands calls c.Window.ChooseStorageMode and c.Window.ConfirmFieldLengths, and passes &c.Window to the prompts. The import and export menus call w.AskToSave, w.DialogFolder, w.LoadDocument and w.TryStoreSheet. Every piece of document behaviour depends on the window type.

I want two seams. One is a document session that owns loading, saving, asking to save, the storage method, the field-length check, storing the sheet and the dialog folder. The other is an editor view interface through which the session and the commands reach what they need from the window, such as the dialog parent for prompts. The window keeps only what is really about the window: the read-only display, the storage check marks, and the modified mark. The header declares forward types, a Session() accessor and an EditorView() accessor. It also gets m_asker, m_session and m_editorView members. TWindowView is made a friend so it can reach private window parts without widening the public surface. TFieldLengthCheck moves with the session, since FileCommands now uses it through DocumentSession.h. Header numbering becomes a free function that takes the sheet, the base and the options, which is how FormCreate now calls it.

I could instead keep the methods on the window and have them forward to the session. That would leave callers bound to the window and defeat the point. So I change the callers: FileCommands, ImportExportMenus and FormCreate/FormCloseQuery/AskToSaveAllWindows go through Session(). The context becomes TCommandContext(Document(), Table(), m_options, *m_editorView, Session(), this). Other command files that still use c.Window probably need the same pass. Nothing outside this class should keep calling the removed members.

Lifetime needs care. The session sits over the table and the prompt asker. It is made when the table is, so in the destructor m_session is reset before m_table, after StopWorkers. Session() dereferences m_session unconditionally. Context() now calls Session(), so any Context() taken before the table exists would crash. FormCreate builds a context before ApplyHeaderOption, and I need to confirm the table and session are created earlier in that sequence. m_editorView is built in the constructor's initializer list, and it only holds a reference to *this, so it must not touch widgets while they are being built.

Behaviour must not drift. The storage-method switch still records the mode and default field length before the change. When the method is fixed-length and the MethodSwitch length check is cancelled, the mode and default length are restored. AskToSave still turns Yes into Cancel when nothing was saved. The import path keeps BaseFolder across loading the exchange file. A cancelled password prompt still produces no message. The comments on the moved operations should move with them, and the section comments should name the files that now hold the code.

Tests should pin down the session through a fake view and fake prompts, with no window. Load of an unreadable file returns false and reports once. AskToSave with Yes and a failed write yields Cancel. A cancelled fixed-length switch leaves StorageMode and DefaultFieldLength as they were. TryStoreSheet returns false when the table cannot be stored. A window-level check should confirm that closing with unsaved changes still asks, and that destroying the window does not touch a destroyed table.